The suggestion list for several columns holding the same kind of value, such as the four manipulation slots of a surgery, counts each slot separately. A value used in two slots can then appear twice or rank too low. Each value should appear once, with its uses across all slots added up. Ties should go in text order.

Today the suggestion cache handles a comma-separated column list by repeating the table name once per column and calling FrequentValues with those parallel tables and columns. Each table/column pair is counted on its own. So Angīna, which stands twice in slot A and five times in slot C, is ranked by one slot's count and shows once per slot, not by its total of seven. Removing duplicates from that result would not fix it, because it would still rank by a single slot's count.

I'll declare a separate function next to FrequentValues that takes one table and its columns. It makes a UNION ALL of one select per column, groups by value, and orders by total descending, then by value. Table and column names are checked as identifiers. Blanks are dropped and the limit is applied as in the existing helper. It counts over every patient, so it takes no pacid. Single-column lists keep the old path. The kept SuggestionCounts probably need a look so they sum the same way. The test should expect an exact list, Angīna first, including with a limit of 2.